The peak-memory benchmarks spawn a child process on a fresh copy of the 200k-row sample and read back its peak resident size. That logic now lives twice: once in the window benchmarks and once, nearly verbatim, in the engine benchmarks. It should exist once, shared, so both suites measure peak memory the same way.

Today the window benchmark file defines childPeakMb. It takes the 200k template, and for each iteration it makes a fresh copy with timing paused. It then starts the benchmark's own executable with a --*-once mode argument, the C: drive path and the sqlite directory. It waits up to 600000 ms, skips with an error on timeout or a nonzero exit, and turns the child's stdout from KB into MB. EngineRunPeakRss repeats the same loop inline with a hardcoded --run-once. I will move childPeakMb into the shared benchmark header next to Sqlite3Shell and make it inline so several translation units can include it.

That header then needs QCoreApplication for applicationFilePath. QProcess and QTemporaryDir are probably already reachable there, but that still needs checking. EngineRunPeakRss becomes a single call to the helper. WindowRunPeakRss keeps calling it by the same name. As a check, the benchmarks should still report maxrss_MB for 200000 rows, and a failing child should still mark the run skipped.